When an upload replaces a device's data, the previous data is set aside so it can be restored or discarded afterwards. Today the set-aside folder is always resolved under the data folder of the session chosen at that moment, not under the folder the measurement actually belongs to. If the user switches sessions while an upload is running, or a measurement comes from another session's scan, keeping, restoring or discarding the old data acts on the wrong folder. The old data can then be lost, left behind, or mixed into the other session. All of this should work in the measurement's own data folder.

Right now every path helper in PreviousUploadKeeper (measurementFolder, deviceFolder, keptFolder) builds on CorvenHelper::getDataPath(). That is a global: it is whatever session is chosen at the moment of the call. keep() and restore() take a Measurement but still go through those helpers, and holdKept(), restoreFiles() and discard() take only ids, so they have no other choice. Measurement and TrackList are now getting a sessionDataPath(). A Measurement records the chosen folder when it is built and a copy inherits it. TrackList takes the folder through its constructor and passes it on to its tracks. The keeper is the one piece still reading the global, so it falls out of step as soon as the chosen session changes mid-operation.

The fix is to make the folder an explicit input to the path helpers. The operations that already have a Measurement should then read the folder from it. I also considered keeping the id-only signatures and looking the measurement up through the controller. That would go through getMeasurementOnHostById, which now deliberately filters by the chosen session, so it would fail for exactly the case I care about. Passing the data folder along is simpler and has no dependency on the controller.

holdKept and discard switch from an id to a Measurement pointer, and both tolerate null. The keptInUse set stores full paths, so a folder held in one session does not shadow the same id in another. I'll add a Measurement-taking overload of hasKept. The existing id-only hasKept stays on the chosen folder, because some callers probably have only ids. Whether each of them should move to the new overload still needs a look.

Inside restore, the rebuilt TrackList has to be constructed with the measurement's folder, or it would load from the global one again. So CorvenFactory::constructTrackList gains a dataPath parameter. Its other caller, the scanner in Measurement::loadMeasurementDataFromDisk, passes sessionDataPath() too.

restoreLeftOver runs at startup and from reloadStorables, and only scans the chosen folder, so it keeps using getDataPath(). I'll read that value once and reuse it for the listing, the keptInUse check and restoreFiles, so one pass cannot straddle a switch. The temporary Measurement it builds for the record does take the chosen folder in its constructor. I'll still set it explicitly with setSessionDataPath, so the record it loads and saves clearly sits beside the folders being restored. Every caller of holdKept, discard and constructTrackList in other files has to be updated to the new signatures. In the kept path, the rename-back on failure also has to use the same folder.

The tests should pin down the real scenario. First, start an upload that sets data aside in session A, switch the chosen session to B, then finish or fail the upload. The kept folder must be restored or discarded in A, and B must stay untouched, which comparing the file trees before and after shows. Second, a folder held with holdKept in A must not stop restoreLeftOver from restoring the same id in B. Third, a restore must end with a track list that reads its tracks from the measurement's folder. Session paths given with and without a trailing slash are worth covering, since the controller now compares them through cleanPath while the keeper joins strings directly.